When two conversions run at once, each should wait only for runs that actually share its settings file, master list or records. Runs with no file in common should not wait for each other, and two runs must never end up each waiting on the other.

Convert guards its work so that two runs do not clash over the settings file, the master list and the other kept files. Where those files live depends on the copy. An installed program keeps combined.lst in the user's settings folder and the other two in the user's cache folder, each under "brantel". A portable copy keeps everything in its own program folder. I want the locking to follow those folders. To do that, the header needs a function that takes a KeptFiles and returns each folder holding one of its files, once only. It should walk settings_file, written_record, master_list and source_record in a fixed order, take each FolderOfFile, and skip folders already in the list. Every run then takes its locks in the same order, so two runs cannot each hold one lock and wait for the other.

Convert has to call KeptFilesOf once, lock the folders, and hand the same KeptFiles to ConvertLocked. ConvertLocked then no longer computes its own, so the files it uses are the ones it locked. Tests should pin down three things. A portable layout should give exactly one folder. An installed layout should give two folders, with the settings folder first. No folder should ever appear twice.